The helper that collects the texts of named labels exists only inside the history screen test, yet other screen tests need the same lookup. Make it available from the shared sale test fixtures so every screen test can use one copy instead of redefining it.

The history screen test defines `textsOf` in its anonymous namespace. It walks `findChildren<QLabel*>(name)` under a root widget and gathers each label's text. The shared test header in `sale_fixtures` already holds helpers such as `saleJson`, `replaceSales` and `useJakartaTime`. This lookup belongs there as an inline function, since the production side is also pulling repeated code (scroll areas, layout clearing, warning boxes) into shared helpers. I'll move it rather than copy it, and the history test will pull it in with a using-declaration. That means the header needs `QLabel` and `QStringList` includes.

An empty name matches every label, which `findChildren` handles on its own, so I'll note that in the comment. Screens rebuild through deleteLater, so callers still have to flush deferred deletes before reading texts. The existing history tests should pass unchanged, since the behaviour is the same.